The test helpers can write EMFs with text and polygons, but none with a bitmap record whose pixels are a compressed JPEG or PNG. Without such files, nothing exercises how the EMF renderer handles inline compressed images, including ones whose declared size disagrees with the data. That case needs test coverage.

The existing writers, such as WriteEmfText and WriteEmfPolygons, open an Emf, lay down the shared preamble with EmfShapes, append records and call Finish. I want one more in that style. It emits a single stretch-DIB record over the left half of the frame, from 0,0 to Width/2. Its bitmap info header carries the caller's compression value, where 4 means JPEG and 5 means PNG, and the byte count. There is no palette. The record's own width and height come from the caller and are not derived from the bytes. That lets a test claim a size that the payload does not match, which is the edge case I care about. The defaults are 4 by 4.

A byte copy is made because the setter wants a writable pointer. The info block from bitmapinfo_set is freed after appending. The header declaration needs a comment saying what each compression value means. Tests should check that a valid PNG or JPEG draws into the left half and that wrong sizes or junk bytes do not break rendering.